The relay-feedback analysis reports an ultimate gain Ku that lies well below the process's true ultimate gain. On the scripted test loops it comes out 17-33 % low. The formula uses the oscillation's peak amplitude, half the peak-to-peak, in the describing-function expression. For a wave close to a triangle, the peak is larger than the first harmonic, and the first harmonic is what the describing function actually assumes. A tuner built on this Ku starts from a gain that is far too timid. Ku should be read from the oscillation's fundamental, so it lands close to the ultimate point. The header documentation should state honestly where the result still falls short.

Today AnalyseRelay finds the steady run of the relay oscillation and takes A as half the mean peak-to-peak. It then computes Ku = 4d / (pi sqrt(A^2 - h^2)). The describing function of a relay with hysteresis is derived for a sinusoidal input. Its a is the amplitude of the first harmonic at the oscillation's frequency, not the peak. On loops with dead time the PV wave looks more like a triangle than a sine, and its peak exceeds its first harmonic by up to pi^2/8. That ratio is why Ku sits 17-33 % low on the scripted loops, and why the header comment lists that error as something "the relay itself misses".

I want A1, the amplitude of PV's first harmonic at w = 2 pi / Pu, and I want Ku computed from it. I will fit PV = m + c cos(wt) + s sin(wt) by least squares over the polls in the steady run's whole periods, from Switches[halves - 2*SteadyPeriods] to Switches[halves]. Fitting the mean alongside matters, because the polls are uneven in time and a mean taken separately would leak into the harmonic. A 3x3 normal-equation solve is small enough for Cramer's rule. When the determinant is zero or not finite, I return 0, and the analysis then refuses the record rather than producing nonsense. I could take a DFT-style sum instead, but that is only exact for evenly spaced samples that cover whole periods, and the polls come every 1-4 s. I keep A as a reported field and add A1 beside it, with a comment saying Ku is computed from A1.

One alternative the code suggests is 4d/(pi a1), which is 1/|G| at the oscillation point, and it drops the hysteresis term. It is never larger than the sqrt(a1^2 - h^2) form. It comes out as close only when h is small against a1. With h a third of a1 or more, it fell 7-25 % further below. The describing function places the oscillation at G(jw) = -(pi/4d)(sqrt(a1^2 - h^2) + jh), so using 1/|Re G| projects that point onto the negative real axis, where the ultimate point lies. I will write that reasoning into the header comment.

There are edge cases. The existing check that A exceeds the hysteresis stays, and I add a second refusal when A1 does not exceed it, since the square root needs a1 > h. The refusal text and the documented refusal list should name a1 and mention that either the peak or the first harmonic can be the limiting one. Separately, CrossingTime treats a poll sitting exactly on the level as not crossing when the other poll lies below it, because (da > 0) == (db > 0) holds when one side is zero and the other negative. PV held in whole register units sits on the level often, and the relay switches only beyond it, so a zero should count as a crossing. Testing da * db > 0 does that.

Elsewhere, the identification side gains support for a relay's square-wave output through switch times, an externally supplied PV move, and an option to try every model kind. Those let a relay record be fitted as well. They are probably wired up from the caller that uses AnalyseRelay, and that still needs a look.

Tests in RelayCyclesTest should check several things against each loop's exact limit cycle. Ku should now be within about 0.4 % when polled without noise and within about 4.6 % with 1 % noise. Against the true ultimate gain, Ku should be within 3 % on first-order loops with dead time at small hysteresis. The remaining gaps should also be pinned: 14-17 % low behind a second lag, on an integrator, or at h = 40 % of a1, where the oscillation sits asin(h/a1) short of -180 degrees. A case where A exceeds h but A1 does not should be refused.